When an ELF64 file's section-name-table index equals the number of section headers, the loader should treat it as naming nothing. Today that index is probably accepted as valid. Hostile files should load with all section headers kept and every section name empty.

The index stored in the 2-byte field at offset 62 of the ELF64 header should refer to one of the section headers. I suspect the bound check in elf::read compares it with the section count using a greater-than test instead of greater-or-equal. If so, an index equal to the count gets through, and the reader reads one header past the end of the table. Whatever bytes come next would then be used as the name table. This needs a look in the reader. The fix is to accept the index only when it is strictly below the count. I would not reject the whole file. The existing hostile-header cases keep loading such files and only shrink the names, so an unusable name table should just mean empty names.

For the test I use the Elf64 builder with six named sections sharing one 16-byte blob. I expect the build to produce eight headers in total, and the test asserts that count. Then I patch offset 62 to 8, read the file, and assert that there are exactly eight sections and that every name is empty.